The power inhibitor doesn't follow the recorder session's busy state. An enumeration, transfer or recording that the library wrapper starts on a worker thread marks the session busy, and ending it clears the flag. Nothing tells the power watcher about either change, so the system can suspend mid-recording or keep blocking after the work is done. Every place that changes the busy flag should cause one notification, whatever thread it runs on. Setting the flag to the value it already has should notify nothing.

Today the wrapper writes the atomic `busy` field directly. `GetDSSFileInfoFirst`, `OpenKT1File` and `StartDSSRecording` set it to 1 on success. `GetDSSFileInfoNext` on failure and `StopKT1` when it calls the library set it to 0, then call `PostIdle`. `ClearBusy` in the class header and `CDssDeviceCtrl::Poll` also write 0. None of these writes is observable. The power watcher can read the flag through its predicate, but it learns of a change only when someone asks it to refresh, and these paths never ask.

Polling the flag from a timer would be possible, but it adds latency and wakes the process constantly. Routing the notification through `PostIdle` doesn't work either, because only the clearing paths post it, and it goes to the notify window rather than the watcher. So I'm giving `RecorderState` a `SetBusy(bool)` that exchanges the atomic and fires a stored watcher callback only when the value actually changes. The callback is copied under `notifyLock_` and invoked outside the lock, so a watcher that re-enters the state can't deadlock. The callback runs on the thread that made the change, which is often a worker, so the watcher must only hand the event on, for example by queuing to its own thread. I'm documenting that requirement next to the method. Every direct write to `busy` in the wrapper, the header's `ClearBusy` and `Poll` then goes through `SetBusy`.

The test should turn busy on and then off from separate threads and check that the held mode moves from Delay to Block and back. It should check that a redundant `SetBusy(false)` sends no new request to the login manager. It should also check that after the watcher is detached, setting busy leaves the mode at Delay.